The command-line CLAP host can print info, render files, set parameters and load or save state, but it cannot open a plug-in's editor at all. So nobody can look at or try out a plug-in's GUI through this host, and there is no scripted way to capture what the editor draws for checks or documentation. I want two things. The first is a way to show the editor until its window is closed. The second is a way to open it off-screen, let it paint, and save the image as a PNG file. That second mode should work headless under xvfb-run.

Right now the tool's options cover info, render, load, save, the parameter sets, version and help. In parseArgs, if no render input, load, save or set was given, it falls back to printing info. After creating the plug-in, run() optionally renders and then saves state. Nothing reaches the plug-in's gui extension. The host-side pieces now exist: Host picks up the gui and timer-support extensions, and it offers timer support that keeps a list of registered timers. There is also a host_gui.h with openEditor, runEditor, tickEditor, snapshot and closeEditor around a zvh::Editor. What is missing is wiring these into the command line.

I'll add two options to the kOptions table, since every flag already lives there with its help text. --gui takes no argument. --screenshot takes FILE and explains that it uses a bare window and a few timer ticks, and that under xvfb-run it stays off screen. Options gains a bool and a string. The info fallback in parseArgs must also skip either of them. Otherwise `--gui plugin` would print info as well as opening the window. I keep both flags separate and don't fold screenshot into gui. The bare-window flag passed to openEditor is just !o.gui, so a single helper can serve both.

That helper, showEditor, opens the editor and reports e.error on failure. For --gui it returns whatever runEditor gives back. For a screenshot it calls tickEditor five times so that timers registered by the plug-in fire and it paints, then it calls snapshot to write the PNG. Five is a guess at "enough to paint." If the plug-in turns out to need more, I'll probably revisit it. closeEditor runs on every path, including after a failed open, so that a half-created editor is still torn down. I'm assuming closeEditor copes with that, but it's worth checking. In run() the editor step goes after rendering and before saving. That way a --save that follows a GUI session captures whatever the user changed, and the whole step only runs if earlier steps returned 0.

Edge cases: a plug-in without the gui extension has to fail cleanly with a message rather than crash, which depends on openEditor checking h.gui. Passing both flags means the window is shown interactively and no screenshot is written. For tests, the editor fixture already checks window lifecycle against the X server. From the command line, the thing to pin down is that --screenshot under xvfb writes a non-empty PNG of the editor's size and exits 0. A plug-in with no editor should exit 1 with the "editor:" message. Giving only --gui or --screenshot should no longer print info.